The view can now use a row height other than the fixed one and can count times from the trace's start rather than from zero. The main window's navigation has not caught up with either. Typing a time into the find bar's "go to time" should jump to the time the ruler shows. Selecting a call or showing a process should scroll the rows so the target is actually visible. Today these go wrong whenever rows are fitted to the view or times are relative.

In the main window, the find bar's goToTime handler parses the typed text with parseTimeText and passes the result straight to goToTime. When the view state has a non-zero timeOrigin, the ruler counts from the trace's start, so a user who types "1.5 ms" means 1.5 ms after that origin, not 1.5 ms as loaded. I will add the origin before jumping. I use saturatingAdd rather than plain addition because both values are int64_t and the parsed time comes from user text, so a large input must not overflow. The "Not a time" message stays as it is.

selectCall and showProcess both call posShowing to work out a vertical scroll value that brings a row into view. The other paint code now lays rows out with the state's rowHeight, so posShowing has to use that same height. If it kept the fixed height, the computed scroll position would not match what is painted, and with short fitted rows the target could land off screen.

I will pass view_->viewState()->state().rowHeight() as a new argument. posShowing's declaration probably needs that parameter too, and every other caller needs a look. Tests should pin two things down. First, go-to-time with a non-zero origin should land at origin plus the typed time, and a huge typed value should saturate. Second, posShowing with a small row height should return a position that leaves the selected row inside the viewport.